The main-dialog tests have two gaps. The first test checks the working ramp against preset 2 only when no record is stored, and it never confirms the presets actually loaded, so a missing presets file could let it pass on empty data. Nor does it show that a stored record's ramp differs from the preset. The refresh test never covers the hue bar: a drag should only show the hue, releasing it should render, and a lone operation should not enable animation.

Right now the opening test loads preset 2 into a zeroed PaletteRamp and, only when nothing is stored, compares the working record's ramp with it byte for byte. If LoadRampPreset finds no presets file beside the module and leaves preset2 mostly empty, the comparison proves little. I'll first assert preset2.count is 7, which fails loudly when the shipped file isn't found. Then I'll compute whether the working ramp equals the preset and expect that to be true exactly when nothing is stored. That checks both branches and does not skip the stored case.

The refresh test already counts renders after edits to the hue field (control 213). The hue bar reports through its own dialog message, with the hue in wParam and a final flag in lParam. While dragging (flag 0), the dialog should update field 213 to the new value, here 77, and render nothing. On release (flag 1) with the same hue, it should do the full refresh, which I expect to cost 6 renders, the same count the field edit to "200" produces.

I also want to pin down the animation control, 279. After that single hue operation it should still be disabled, because one operation gives nothing to animate. After the next ClickCell on list 1018 it should be enabled. I check the enabled state right after the click, before the existing second click and the command 280 that follow, so the rest of that test is unchanged.